The bundled help text in the Settings panel's help box can break lines in the middle of a sentence even where the next word would still fit, which makes it look ragged. The help should wrap only where the box width forces it, and a test should keep the bundled Settings help that way.

In this test file the settings panel already has a rig, PanelRig, that builds the panel. Clicking helpButton fills helpEditor with the data folder's Settings.txt plus some lines the panel adds itself. Nothing checks how that text lays out. A hand-broken line inside a sentence, with room left for the next word, goes unnoticed. So does a line that overflows the box. The same check is wanted for the Sounds panel and probably for the interface "?" help. That is why I want one shared helper, HelpLayout::faultyBreaks, over a TextEditor. It should return a StringArray describing each bad break, so a failure prints exactly which lines are wrong. I prefer that to a separate ad-hoc check in each test.

The test points dataPath at the source tree's data folder, so it reads the real bundled file and not a fixture. It calls showValues before clicking help. It first asserts the text starts with "PELOX KVT0 - SETTINGS", so a missing file fails loudly instead of passing with nothing to check. It then expects no faults. Wherever it still fails, the Settings.txt wording probably needs re-flowing so each paragraph is one line.